The renderable wrappers take their element type as the plenx::dtype enum, yet C callers can pass any integer for it. An out-of-range value then becomes an enum value that is not defined. Surfaces and 3D scatters should accept any int for the element type, as they already do for plot and marker types, and handle unknown values predictably.

The surface_impl constructors, both the public one and the protected one that takes withMesh, and the scatter3_impl constructor currently declare the element type as plenx::dtype, while markerType is already a plain int. A C caller reaches these through common::Surface, which is being widened to take the type as an int. Keeping the enum here would mean converting an arbitrary int to plenx::dtype at the boundary, and that produces an enum value outside the listed ones. So I am changing the parameters to int all the way down. This matches how histogram_impl, vector_field_impl, plot_impl and image_impl are being changed: there, unknown values are documented as drawn or uploaded as float.

The definitions in the surface source file must change to match, along with whatever member stores dataType. Probably the member and dtype2gl need to accept an int as well, so that check is still open. A test should create a surface and a scatter with an out-of-range type and confirm they behave as float without crashing.